Some Forty Thieves–style games, such as Napoleon's Shoulder, allow an empty tableau pile to be filled only from the top card of the waste. Today the Klondike-family builder has no way to express that, so these games cannot be defined faithfully. Empty piles should take the waste's card alone. Once filled, a pile should again take cards from anywhere, and undo should restore it.

The Klondike builder in klondikeGame assembles its key sets from the rule flags. It adds dealt-base keys, locked-reserve keys and reserve-cover keys when the rules call for them, and requireConsistent refuses combinations that make no sense. Nothing but tableauFedByWasteOnly, which covers every tableau pile, limits where a space's card may come from. The Forty Thieves rules carry the flag through klondikeRow into KlondikeRules.spacesFromWasteOnly, so the builder has to act on it. I'll put the keys in their own header, klondike_family_waste_spaces.h, as addWasteOnlySpaceKeys(b, common, piles), next to the locked-reserve keys. Folding this into the existing space rule by base would mix two separate ideas.

requireConsistent needs a new refusal. The rule needs a waste, and it does not fit with tableauFedByWasteOnly or reservesFeedFoundationsOnly, which already change the usual moves around the waste. The test should pin down several things. A column card can't enter a space. Columns still build on each other. The waste card fills the space. The filled pile then accepts a column card. Undoing brings the restriction back, since the rule is set after each step.